Art drawers have no way to find the run's text sources folder. The bitmap fonts are to be drawn from our own pixel glyph sources under assets/fonts/ rather than rendered from DejaVu Sans Bold, so the font drawer needs the assets folder configured for the current datagen run.

The "images" datagen step runs DrawAll with a DatagenContext, and the drawers it calls only get a path and a canvas through their ArtDrawer signature. The context carries assetsDir, but that value stops at DrawAll, so a drawer that wants to read a text file has no way to know where the sources are. The font drawer is about to read glyph grids from assets/fonts/, so it needs that directory. Changing the ArtDrawer signature would touch every registered drawer just for one consumer. Instead I keep a function-local static string, defaulting to "assets", set it from context.assetsDir at the start of DrawAll, and expose it read-only as ArtAssetsDir in the registry header.

The default matters when something calls a drawer outside DrawAll, for example in a test. Because DrawAll sets the value before any drawer runs, every drawer in that run sees the same folder. A test should check that a custom assetsDir in the context is what ArtAssetsDir returns during drawing, and that a missing glyph file makes the font drawer fail with a clear message.